Stamps drawn with a rotation of exactly a quarter turn (90°, 180°, 270°) come out shifted by a pixel: whole rows or columns of the sampled source are off by one. Quarter-turn rotations should map pixels exactly, with no shift.

In CStamp::DrawRotated, each destination point is mapped back to the source by rotating its offset from the destination centre (dh, dv) with sn and cs, then adding the source centre cS. The rotated offsets are turned into ints with std::trunc. For quarter turns, sn and cs should be exactly 0 or ±1, but computed sines and cosines land a hair off. A value like 4.9999999 then truncates to 4. A value like -1.9999999 also truncates toward zero, to -1, when it sits just on the wrong side. The result is that an entire row or column samples its neighbour.

I'm switching both sx and sy to std::lround so nearest-integer mapping absorbs that tiny error. I'm not snapping sn and cs for special angles, because rounding also helps arbitrary angles and keeps one code path. The source.Contains check still guards out-of-range points. A test should rotate a small asymmetric stamp by 90°, 180° and 270° and compare it pixel-for-pixel against the expected transpose or flip.